When merging columnar files, the pass that reads each segment's term-ordinal values in chunks keeps its position in a 32-bit counter. With value counts near the 32-bit limit, that counter can wrap. The loop then never ends or reads the wrong ranges. Every count must still be read exactly once and the loop must finish.

Today `RemappedOrdinalStream` walks each segment's `term_ord_column.values` with a `std::uint32_t pos`, stepping by 256 while `pos < values.num_vals()`. It sizes each chunk with `std::min<std::uint32_t>`. If the count sits within 256 of 2^32 - 1 and is not a multiple of 256, `pos += 256` wraps back to a small value. The test stays true and the stream loops forever, pushing the same ordinals again. The chunk-size arithmetic also takes its minimum in 32 bits. The same pattern exists in the offset and value walkers of the merge, so this loop should change the same way they do.

I will read `num_vals()` once into a `std::uint64_t`, keep `pos` 64-bit, and take the minimum in 64 bits. Since the result is at most 256, casting `n` to 32 bits is lossless, so the per-chunk loop and the `ords` buffer can stay as they are. I still need to check that `get_range` accepts the 64-bit position without truncating it. A real regression test would need billions of values, which is impractical. The nearby stacked-merge check, which refuses totals that wrap past 2^32 - 1, is the part a test can pin down.